When a new question set starts, such as an unanswered-questions drill, the answer markers left over from the previous set stay in place. The first questions of the new set then don't count, because their positions look already answered. Each new set should count its own positions from scratch.

In frmMain::startNewSet the incoming recordset replaces rs, but nothing touches the Mark table behind QRT7B. Its XX column records which positions were answered, and those positions belong to the old set. Position 1 of a drill is a different question from position 1 of the chapter it was taken from. Yet it is probably treated as already answered, so txtCount1 does not move and the answer is lost. The fix is to clear the markers whenever a new set starts, because every set switch goes through this function. Clearing them only in the drill commands would leave other set switches broken.

I'll blank XX in a transaction, but only where it is not already empty. Then I reselect db::schema::kMarks into wq so the cached marks match the table. If the select fails, wq keeps its old value. All of this is skipped when QRT7B is null, and an empty set still returns false before anything is cleared.

The test should answer one question and check the count is 1 with one marker. Then it runs cmdUnanswered and checks there are zero markers. After answering again, the count should be 2 with one marker.